Sending a messenger popup to a host given by name blocks the whole program while the name server answers. A slow or unreachable DNS freezes the UI. The popup should go out once the name resolves, without stalling the caller. Unknown or failing hosts should still just mean no popup.

Today MailslotSender::Send resolves the host through a local ResolveIPv4 helper. That helper calls QHostInfo::fromName synchronously for anything that is not a literal address, so the caller sits blocked for the resolver's whole wait. The other messaging code gets a shared resolver at the same time. I'll have Send hand the host to names::ResolveThen, asking for IPv4, and move the socket work into a private SendTo that takes the settled address. A literal is settled before ResolveThen returns, so I capture a shared optional<bool> and return it when it is set. A name is still pending, so Send returns true, meaning it waits for its name.

Blocking with a shorter timeout would still freeze the caller, so I am not doing that. The lookups need an owner, and I make it a QObject member, mLookups. That way a sender destroyed mid-lookup sends nothing later and its callback does not touch a dead this. Edge cases: a blank host and an IPv6 literal return false at once. An unresolvable name silently produces no popup. Tests should pin that literal results come back synchronously, that a name returns true with the datagram arriving later, and that destroying the sender cancels the send. The header comment on Send needs rewording to say this.